Callbacks wrapped by KitMakeWeakCallback always return nothing, so they can't serve as event handlers that report whether an event was handled. The wrapper should pass through the wrapped function's return value. When the owning object is gone, it should give a default result instead, so a click simply stops there.

Today the lambda returned by KitMakeWeakCallback checks token.expired(), returns early if so, and otherwise calls fn while discarding whatever it returns. That is fine for void callbacks, but a handler that returns bool (handled or not) loses its answer. Worse, the lambda's return type is deduced as void, so it won't even bind where a bool-returning callable is expected. I'll compute the result type from the call expression and return fn's result. In the expired branch, I'll use if constexpr to return plain void or a value-initialised Result, which for bool is false. Both return statements then deduce the same type. Result must be default-constructible; a reference result would break Result{}, and those uses probably need a look.

Forwarding args inside decltype is unevaluated, so the arguments are still only moved once. I need to include type_traits. I'll update the comment to describe the false-on-expired behaviour. Tests should pin down three things: a live object's bool return passes through; an expired token yields false without calling fn; void callbacks still compile and skip the call.